The barline code handles barline kinds as bare integers: 1280 through 1287, with 1282 meaning the great double bar, 1284 and 1285 the repeats, and so on. You can only tell which number means which kind from the drawing code or the comments. This makes the outline, drawing, drop-acceptance and margin logic hard to read and easy to get wrong when someone edits a range check. I want every place that deals with barline kinds to refer to them by their musical names. Behaviour must stay exactly the same, including which kinds count as filled, drawable or droppable.

Today the bar line view switches on barLineType_ against literal values. In makeBarlinePath, 1280, 1281 and 1287 share the thin single-stroke path, and 1281 adds a dash. 1282 and 1283 build two bands. 1284, 1285 and 1286 combine thick parts, thin bands and dots, and 1284 and 1285 get a horizontal shift afterwards. isFilledKind accepts 1282 through 1286 inclusive. drawRect paints nothing outside 1280 through 1286, so 1287 keeps its outline but stays invisible. acceptsBarlineType rejects anything outside 1280 through 1287 or equal to the current type, and it admits 1282 only when acceptGreatDoubleBar allows it. performDragOperation calls the delegate's greatDoubleBarLineDidInserted when the dropped item is 1282. TOVBarGeometry's two margin functions repeat the same numbers in their own switches.

The problem is readability and fragility, not wrong output. Every reader has to rebuild the mapping from the path code. Several checks are ranges, not case lists, and those only stay correct as long as the numbering keeps its present order. I want the meaning visible at each use site. I plan to use the names from model/TOVSymbolTypes.h, which also names other symbols such as TOVSymbolFine: TOVBarlineSingle, Dotted, GreatDouble, Double, RepeatForward, RepeatBackward, RepeatBoth and Transparent. I will include that header in the view, the geometry code and their tests.

Another option would be a local enum class or a set of helpers like isRepeat in the view. That would split the vocabulary: the model stores barLineType as an int, and the palette hands over ints in the dragging info, so a scoped enum would need casts at every boundary. Using the shared integer constants keeps every signature as it is and still names each value. For the range checks I will keep the bounds form and write them with the names, e.g. from TOVBarlineGreatDouble to TOVBarlineRepeatBoth, so the code stays short. This relies on those constants keeping 1280 to 1287 in the same order, and I need to check that in the header. The values probably also reach saved documents through the archiver, so they must not shift.

The edge cases are at the ends of each range. Transparent must stay inside acceptsBarlineType's range but outside drawRect's and isFilledKind's. Single and Dotted must stay outside isFilledKind. Everything below Single and above Transparent must still give zero margins and be refused for a drop. The great double bar keeps its special role in acceptance and in the delegate call after a drop.

The geometry margin switches and the tests have to move along with the view. In the margin test, the value just above the range can become TOVBarlineBrace, probably the next value in the header. That needs confirming, because the test depends on it falling outside the barline cases. 1279 has no name and stays a literal. The line-view tests for default barlines and palette drops, and the pair-aware bar setter test, should also use the names so nobody has to read raw numbers there.

Since the behaviour does not change, the existing tests are the safety net. The margin table should still pin left and right margins for each kind and zero for neighbours outside the range. The drop tests should still show that first-barline and bar-barline types end up in both staves. A small check that the named constants equal their stored integer values would help catch any accidental renumbering of the header later.